Saving a drawing returns its warnings as plain English strings, and the read-only hint passed into a save is also a plain string. A translated interface cannot localise these messages. Save warnings, the read-only hint and save errors should carry translatable text so every frontend can show them in the user's language.

Today Drawing::prepareSave takes its readOnlyHint as a std::string. finishSave and save return std::vector<std::string>, which is what FileReplacement::commit hands back. The hint is only appended after the "is read-only" refusal, and the warnings are only passed up for display. So both are user-facing text carried in an untranslatable form. The project already has UserText and a Warnings type. Errors are being moved to UserText(USER_TEXT(...)) elsewhere, for example in the attribute lookup and in "no document is open". The natural fix is to switch these signatures to UserText and Warnings rather than translating later at the edges, where the original message and its arguments are already gone.

The header change has to be matched in Drawing's definitions and in EmbeddedApplication's saveIfModified, prepareSave and finishSave. It also has to reach the drawing-save helpers, SavedDrawing::warnings, and a translatable error beside DrawingSaveReport::error. Commit probably already returns Warnings, but that needs checking. I'd test that a read-only refusal carries the hint, and that warnings from a save survive the trip into the report.